The task runner has no tests for being torn down while other threads still use it. Two cases matter. First, UnInitEvent called from a non-UI thread while the UI thread is busy inside a UI task: teardown must not hang forever, the busy task must finish on a handler that still exists, and a later UI post must fail cleanly. Second, another thread keeps firing events and posting UI and worker tasks throughout teardown: nothing may crash, UnInitEvent must return OK, and calling it a second time must also return OK. Both behaviours need tests that lock them in.

The runner's tests cover ordering on the worker and a worker that refuses to stop, but every teardown so far happens on the test's own thread with nothing else running. Teardown that another thread starts while the UI thread sits inside a task, or while posts and fires keep arriving, is untested. That is where use-after-free or deadlock bugs tend to hide. How UnInitEvent waits for the UI thread and when it frees the UI queue and its handler still needs a careful read before I rely on it.

For the first case I post a UI task that sets a running flag and then spins until a tornDown flag is set. A helper thread waits for running, calls UnInitEvent, and then sets tornDown. The main thread pumps until tornDown, so the UI task can only return after UnInitEvent has returned. The intended behaviour is that teardown gives up waiting for the UI thread after a while and leaves the handler alive for the task still running. I then pump for another 50ms so any deferred cleanup runs. A fresh FunctionTask posted to DMTASK_UI must then return DM_ECODE_FAIL, which pins down that the UI queue really is gone rather than half alive.

For the second case a Tally struct counts OnEvent calls in an atomic. It is connected to "tick" on both DMTASK_UI and DMTASK_WORK, with ids 0 and 1. A poster thread loops on FireEvent, plus PostTask of one task to both queues, and counts rounds. I pump until there are more than 20 rounds and at least one call, so traffic is flowing. Then I call UnInitEvent and expect DM_ECODE_OK. I keep pumping until the poster has done 20 more rounds, so posting and firing clearly continue after teardown. Then I stop the poster, join it, and call UnInitEvent a second time expecting DM_ECODE_OK, which shows repeated teardown is harmless.

I assert nothing about return codes from posts during the race, since they can go either way. The tests should pin down the lack of crashes or hangs, the two OK results, the failed late post, and a nonzero tally. Running them under a thread sanitizer would help.